The viewer has line views (lines drawn through the fill and lines drawn over it), but no way to show a model's faces as corner points. A points view is wanted. Its points should be depth-tested among themselves and culled like the filled faces. It must behave the same on the D3D back end, on the GL back end and in the software rasterizer.

The D3D pass table maps each PassMode to depth test and write, compare function, cull and fill mode. It has rows for kMain, kLinesThrough and kLinesOver, and nothing for a point mode. I'm adding a kPointsOver row. It uses depth test and write with D3DCMP_LESSEQUAL and D3DCULL_CW, like kLinesOver, but sets D3DFILL_POINT. The second-to-last flag stays 0 rather than 1. My guess is that flag is the "pull in front" bias the line-over pass uses, since these points are only depth-tested among themselves. The GL table needs a matching GL_POINT row.

Other code has to change too. The traversal issues the pass when kPassPoints is set. Both polygon geometries route the new mode to DrawPlainPass. The software rasterizer needs point fill that lights each fan corner exactly once. Its test should check that a quad lights exactly four corner pixels and that D3DCULL_CW still culls clockwise faces.